The default-manager test suite has a few broad tests that freeze entire factory tables: the exact count, names and positions of the heat-transfer coefficient defaults, and every default economic value along with the default economics file name. These tests have to be rewritten by hand whenever the shipped factory data is adjusted, and most of what they check is covered by narrower tests. I want these whole-table factory tests removed from the factory-defaults test file so the suite tests behaviour and not a copy of the data. The rest of the suite should still build and pass.

The factory-defaults test file has three tests built on FactoryManager. One checks the twenty-one utilities in order with their sides, and that an unknown name returns Units::EmptyValue. A second asserts that there are exactly 28 HTC defaults and checks specific names and values by index: "DEFAULT" at 0.2 at index 0, "Brine" at index 2, 20.44 at index 5, "Wax Distillate" at 25, "<default>" and "Condensing/Reboiling Steam" at the end, and a null name at 28. A third checks each default economic quantity (0.1, 5.0, 8765.76, 10000.0, 800.0, 0.8, cost law 0.0), the two isEconomicDataValid flags, and that the economics file name is "Default File".

The last two tests are the problem. They work as a second copy of the factory tables. Any reordering or retuning of the coefficient list or the economic defaults breaks them even when the code behaves correctly. I could loosen them to check only structure, for example that the counts are non-zero and the names are unique. That would keep little of value next to the tests that remain, which already exercise economic lookups, upper-case keys, and the recall of economics files. So I am deleting the two tests rather than weakening them. The utility-order test stays, because the ordered utility list with its sides is closer to a contract.

The same cleanup applies to the other whole-table and whole-object tests in the neighbouring default-manager, total-site and scenario test files. In the record test file, the Recalled helper in the anonymous namespace is probably used only by the whole-manager round-trip test. Once that test is gone the helper would trigger an unused-function warning, so it goes too. EditedManager and RecordBytes still need a check that their remaining callers use them. In the factory file, FactoryManager is still used by the utility test, so it stays. The "ranges after the set-up" and "recommendations" section comments stay as they are.

No new test is needed. The check is that every touched test file still compiles without unused-symbol warnings and that the remaining suites pass unchanged. I also want to confirm that the narrower economics and record tests still exercise coefficient and economic defaults somewhere, so removing these does not leave that behaviour completely untested.